The SEDQ config widget and views tell the transaction manager "use the current instance" by passing a bare -1 to calls such as get_storage_qualifier_type and get_storage_qualifier_nodes_allocated. That literal gives no sign of its meaning and is easy to confuse with a real index or count. These calls should state their intent clearly, and behaviour must stay exactly the same.

Today refresh_storage_qualifier asks m_tx_manager for the storage qualifier type with -1. configure_node_alloc_widgets asks for the storage qualifier node allocation with -1 as well. The same pattern runs through the view and the node-insert code. A reader has to know that -1 means "the current instance" rather than an index. I plan to replace it with the named constant SEDQ_CURRENT at these instance-selector call sites. The value these manager methods receive must not change, so I need to confirm that SEDQ_CURRENT equals what -1 meant to them. Otherwise storage qualifier types and allocations would quietly be read from a different instance.

I am converting only the calls being touched now. In this file, get_data_nodes_allocated(-1) and get_trigger_nodes_allocated(-1) in the same function keep the literal for the moment. Elsewhere, calls like set_int_state(-1, …) and get_storage_qualifier_nodes_used(-1) also keep it. I still need to check whether each of those parameters means the same thing before I touch them. A test should confirm that the storage qualifier combo selection, the input-port text and the allocation rows show the same values as before.